Converting doubles to device coordinates costs a maths-library rounding call per value, and each marker needs four of them, so drawing around a million markers spends noticeable time just rounding. Rounding should get cheaper while giving exactly the same results as today, including ties, clamping and NaN.

Nearest returns 0 for NaN. Otherwise it rounds with std::nearbyint in the current rounding mode, clamps to ±kDeviceCoordinateLimit and casts to int32. The cost is not the arithmetic but the out-of-line library call. Adding 2^52 to a value whose magnitude is below 2^52, then subtracting it again, makes the FPU round the fraction away in the current mode. That matches nearbyint, ties to even included, with two inline operations. I subtract for negatives so both signs get the same treatment. Magnitudes of 2^52 or more are already whole and pass through unchanged.

Infinities fall outside both branches and are still clamped. Negative zero takes the non-negative branch and comes out as 0, which is fine once cast. One risk is that fast-math or reassociation could fold the add and subtract away, so the build flags for this code probably need a look. Tests should compare Nearest against nearbyint over halves like 0.5, 1.5, 2.5 and −2.5, around ±2^52, past the clamp limit, on infinities and on NaN.